After enabling plugins, the simulated host should announce the user's aircraft and airport to every script, as the simulator does. Today those startup messages are never sent. This gap means scripts are tested under conditions that differ from the real simulator.

The host is about to deliver messages 102, 103 and 104 to each enabled script, in load order, right after enable. Test scripts such as the one from ScriptWithFlightLoop and the inline Korvane flight-loop script define start, stop and a loop, but no XPluginReceiveMessage. Once those messages arrive, a script without that method will probably fail or log an error. That could derail the timing and flight-loop checks in this file, which have nothing to do with messaging. I could make the host skip scripts that lack the handler, but the real dispatch calls every plugin. Silently tolerating a missing method could also hide mistakes.

So I give each test script a no-op XPluginReceiveMessage(self, sender, message, param). I do the same for the minimal scripts in the other lifecycle tests. The journal test should pin down the exact order: all starts, then all enables, then each message going to A and then B, with sender 0 and param 0.